The sensor driver reports success as the integers 1 and 0 from OpenPort, ReadSensorInfo, Measure and QueryOk. ClosePort always returns 1. Every caller has to compare against 1 or 0, and that is easy to get wrong. These calls should report plain true or false, and ClosePort should report nothing. The benchmark's station setup and measure loop must keep working.

This benchmark file builds a Station whose Ready flag chains Sensor.Start() with Driver.OpenPort(...) == 1, ReadSensorInfo() == 1 and Measure() == 1. In BM_Measure it stores the result of Driver.Measure() in an int called ok and then tests !ok. Once the driver returns bool, comparing with == 1 still compiles, because true promotes to 1. But that compare is noise and keeps the old protocol alive. So I want the chain to read as a plain conjunction, and I want ok declared as bool. The failure branch that tests !ok behaves the same either way.

The rest of this change is the driver header and source, SensorLink, the probe and the driver tests, and each caller among them drops its compare against 1 or 0 in the same way. I also need to check any other place that calls ClosePort, since it no longer returns anything. Existing tests can pin the new contract with EXPECT_TRUE and EXPECT_FALSE. The benchmark only needs to build and still measure.